When the folder sweep is asked to run with no minimum age, it can still skip files whose writer is gone. This happens when a file's modification time lies slightly ahead of the current time. With a zero age, any unlocked regular file should be removed, and only the lock should decide.

In sweep_folder, each candidate is opened, checked with fstat, and unlinked only if it is a regular file, if now minus st_mtime is at least min_age, and if a non-blocking exclusive flock succeeds. When min_age is 0, the age test reduces to now >= st_mtime. That should always hold, but now comes from time(), which is coarser than the clock that stamps file times. A file written moments ago can carry an mtime a second or so ahead of now. The subtraction then goes negative, and the file survives even though nobody holds its lock.

I am not padding the comparison with a fudge factor. Instead I skip the age test entirely when min_age is zero, so the lock alone decides, and I note why in the comment. Nonzero ages keep their current behaviour. A test should create a file, release any lock on it, set its mtime slightly in the future, sweep with age 0, and expect it gone. A still-locked file must remain.